The time-series chapter offers a lag-window spectrum (g13cac) but no smoothed periodogram of a single series. Users need one that corrects and tapers the series the same way, returns estimates at the usual frequencies 2πj/l, and is callable through the exported interface.

The header currently ends the univariate spectra with g13cac, which takes a caller-sized output array. A smoothed periodogram works differently: how many estimates there are depends on l, so I want the routine to allocate the array itself and give it back through a double** g, which callers release with x04bdc. On failure g stays null, and ng is l/2 + 1. The parameters follow g13cac where they mean the same thing: px, kc, the logging choice and stats. The trapezium window adds mw and a flat proportion pw, and mw = nx gives the raw periodogram. Correction is a Qel_SeriesCorrection, not a plain int.

The work happens in an internal qel_smoothed_periodogram that takes the reallocator as a parameter, and g13cbc passes x04bcc. That probably lets tests swap in a failing allocator. Alongside it I need a g13cbc_zudl export and to add the name to the export-set test. The test should check that all 13 arguments are read. With px = 0, no correction and mw = nx = 10, it should check ng = 11 and that g[0] equals (Σx)²/(2π·nx). With px = -1 it should report QE_REAL_ARG_LT and leave g null.